Three constexpr lookups, pointBox, pointBoxTips and commandCombo, each repeat the same loop: find a row in a table by name, and stop the build if no row has that name. I want one shared way to do this, so the three cannot drift apart and new tables can use it too.

Today pointBox walks kPointBoxes, compares the name it is given with each row's name, and returns the first row that matches. If nothing matches, it throws a string literal. The function is constexpr, so the throw turns a misspelled box name into a build error. pointBoxTips does the same over kPointBoxTips, with the same message. commandCombo does it over kCommandCombos, wrapping c.name in a string_view before comparing and using a different message. I am moving that loop into one template, rowNamed, in the form layer. It is generic over the table type, compares a string_view against each row's name, and keeps the constexpr throw. That way all three lookups fail at build time in the same way.

Each file then includes the new header. This file lives outside the form namespace, so it calls the template as form::rowNamed. The three error messages probably become one shared text, which is fine because the build failure itself is what matters. The template must work for each row type's name field, and commandCombo passes box.name. A test should check that every command combo box fills from its own point and not from a neighbour's. That catches a lookup that returns the wrong row.